Every caller of the realtime reply decoder has to carry state from one reading to the next by itself: the flag that says the instrument reported its second value absent, and the second readout's text. The window reads that text back from a label, while the watch command and the statistics test each keep their own copy. The "STOP" and " ERROR" texts are written out in several places as well. One shared way of decoding successive replies is wanted, so the window, the command line and the tests apply one rule and cannot drift apart.

Today decodeReply is pure and takes a ReadoutContext built by the caller: singleValue, the second readout's earlier text, and the two chart magnification positions, which default to 5. Form1::DecodeRealtimeReply fills secondText from Label25 and the flag from m_measure, then writes the texts and flag back. The statistics test repeats the same carry-over by hand, and the watch command keeps m_singleValue and m_secondText of its own. The reason for that state is subtle. Once the second value has been seen absent, a reply of kinds 2 to 4 leaves the second readout as it was, so the "previous text" has to come from somewhere. Taking it from a label ties the decoding rule to the widget.

I'll keep decodeReply as the pure step and wrap it in a small Decoder class that owns m_singleValue, m_mainText and m_secondText. decode takes the reply and the two slider positions, defaulting to a named kStartScale of 5. It adopts the result only when r.complete, so a short burst changes nothing. stop() covers "■" and the stored-data mode: the main text becomes stopText(), and the second text does too only while the flag is 0. markSecondValueAbsent() lets a stored record set the flag. Nothing clears the flag, and that matches the present behaviour. I'm adding a class rather than just a helper that updates a context, because a class can start both texts at stopText(). That is the window's starting state, and callers can't forget it. stopText() and errorText() become functions so that kError in the implementation and the Decoder take their texts from them.

Form1 gets an m_decoder, plus showReadouts() and showStopped(), and the label writes go through those. The stop and stored-data paths that set "STOP" today probably have to call showStopped(), and the places that mark the flag from stored records need markSecondValueAbsent(). I still need to check those call sites. m_measure.measureKind was only written here, so the window tests stop asserting it. The feed helper in the statistics test shrinks to a loop over decoder.decode, and the watch command can use the shared decoder as well.

A carryOver test should pin down these cases. At start both texts read STOP with the flag at 0. A kind-1 reading shows both values. Stop resets both texts while the flag is 0. With the flag set, stop keeps " ERROR" in the second readout, and so does a kind-2 reply. If a stored record marked the flag before any reading, STOP stays beside later kind-2 readings. A truncated reply leaves everything as it was.